Directory listings always carry a hard-coded "Connection: close" line in their head. Because of this, whether a reply says it closes can disagree with how the server actually treats the connection, and it may say it twice. A listing's head should say it closes exactly when the connection ends, following the same keep-alive rules as other replies, so clients see a single, truthful Connection header.

Right now start_dir_listing writes "HTTP/1.1 200 OK\r\nConnection: close\r\n..." no matter what. The listing has no Content-Length, because its size is known only after it is produced, so the connection really does have to end after it. The header therefore isn't wrong in meaning. What's wrong is that it is fixed text, written apart from whatever logic decides and announces closing. The tests now want exactly one Connection header on a reply that closes and none on a kept one. A fixed line risks a mismatch or a duplicate once the server announces closing itself.

The plan is to ask reply_ends_connection(conn, false) and, when it says yes, put kClosingHeader into the head through a %.*s field. The false probably means the length isn't known. This is the same pattern the SSI and upload heads are moving to, so all three follow one rule. The field has to get an explicit int size, because a string_view has no terminator. A test should fetch a listing and check that it carries a single Connection: close header.